Redefining a bend range by clicking on an object that is already bent gives the wrong result. The start point, end point and height are worked out from the selection's current, deformed positions, so the new range depends on whatever bend is applied at that moment. Twist has the same problem when its axis is picked. The range or axis should always be measured on the selection as it was before the modifier, so that clicking gives the same result whatever angle or twist is set. Activating the tools should keep working as it does today.

In Bend::define_range the code turns the pointer into a ray in mesh space and reads the selected points with mesh->point_positions. From those positions it derives the nearest depth along the ray, the start point, and the lowest and highest extents in a view-aligned frame. Only after that does it open a ScopedFlag from suppress_reapply() to set "set", "angle", "twist", start_ and "end" and call update_center(), and then it calls reapply_now(). The problem is that the positions are read while the bend is still applied. The range is measured on the bent shape and then applied to the unbent one. Twist::define_axis has the same order: it computes front and back depths first and writes near_ and far_ afterwards.

reapply_now() opens a HistoryContext on the transaction, probably with the modifier's own output set aside, and then calls reapply(). So the clean geometry is only visible inside that context, and the measuring has to run there too. I'll replace reapply_now() with reapply_with(change). It checks active(), deactivated() and transaction() as before. When those pass, it opens the HistoryContext, runs the change under suppress_reapply(), and calls reapply() once. If they fail, it simply runs the change. Every caller except Array::on_activate already follows the same pattern of "quiet block, then reapply_now()". A shared helper lets the ordering be set in one place. Having each tool open its own HistoryContext would spread that detail around and be easy to get wrong. define_range moves its whole body into the lambda, with a comment saying the measurement is taken on the pre-bend selection. Bend::on_activate, the three Twist paths and Array::on_activate switch over too. Array passes an empty lambda because it only needs the reapply.

There are a few edge cases. An early return inside the lambda, when there are no points or the direction is zero, now still ends in a reapply() instead of skipping it. That should be harmless, but it is a change in behaviour. In Twist, range_defined_ moves into the lambda. It is still only set when the axis is actually defined, and place_gizmos() still runs afterwards. The case that needs a look is the inactive or transaction-less branch. There the change now runs without suppress_reapply(), so any attribute writes go through handle_attribute_change and reapply(). I need to check that reapply() is a no-op or otherwise fine in that state.

Other InteractiveModifier subclasses that call reapply_now() will stop compiling. That is useful, because it finds every caller, but each one has to be moved over.

A test should apply a nonzero bend angle, define the range by a click, and check that start_, "end" and the height match what a click gives on the same unbent selection. The same test should be done for Twist's near_ and far_. It should also confirm that activation still resets "axis" and derives the range, and that a failed pick with an empty selection leaves the attributes unchanged.